The fuzzing code keeps two separate, drifting lists of numbers. The row mutator uses edge values for the 50 m grid, a cell's bytes, the route length limit, 32-bit ends and a decimal comma. The fuzzing dictionary holds its own short set ("1000000", "-50", "2.5", "2,5", "1e9"). Each list misses values the other has, so a new edge case has to be added twice or it gets lost. One shared set of field numbers should feed both the mutator and the dictionary.

Today the mutator file keeps its own `kNumbers` array: "0", "-1", the 49/50/51 grid edges, 255/256, the length-ish values, 32767, 65536, the 32-bit limits, an overflowing "99999999999" and "2,5". `fresh_row` and `replace_number` both index it directly. The dictionary builder in another file keeps a different filler list that mixes delimiters with a few numbers, some of which the mutator lacks, such as "-50", "2.5" and "1e9". I want one table, `kFieldNumbers`, in the shared `scenario::fuzz` namespace next to `description_words`. The mutator draws from it, and the dictionary appends all of it to the keywords. This is better than copying the dictionary's numbers into `kNumbers`, because a copy would just make the same drift happen again.

In this file I drop `kNumbers` and add a small `number(Random&)` helper. Both call sites then read the same way, and neither repeats the `below(random, std::size(...))` indexing. The shared table still needs a look to confirm it is non-empty, since `below` takes n-1, and that it is a plain array so `std::size`, `std::begin` and `std::end` work on it. It should hold at least the union of the old lists, "2.5" and "1e9" included. The dictionary keeps only the delimiters and non-numeric text as fillers. A test should check that the dictionary has every field number and that mutated rows only add values from the table.